A failure during a search can leave things in a bad state today. If a document or the result sink throws while the search thread runs, the exception escapes the thread. Documents can then stay marked as being searched, and the frame never hears that the search stopped. Opening a list and finding its start also behaves differently here than in the other list readers. For example, running out of memory while the buffer is built is reported as a missing beginning, not as a file that cannot be opened. A failed search should end the way a cancelled one does, and every list reader should classify open failures the same way.

`CSearchEngine::Run` does all of its work directly, so anything thrown by a document or by `m_sink` propagates out of the search thread. In `ReadList`, `m_openList` runs outside any try block. `FindStart` maps `platform::FileException` to `notOpened` and every other `std::exception` to `noStart`, so a `bad_alloc` while the reader builds its buffer turns into "no start". The read loop after that catches only `std::exception`, so a non-standard exception still escapes. The shellcore `OpenAtStart` already does open-plus-FindStart with a single catch that yields `ReadError`, and the browser, ratings and new-document code each repeat their own variant of it.

I want one classification of "open and find start" that every caller shares. I'll move that logic into a listdata-level `OpenAtStart` that takes the file and an opener callback and returns `ListReadStatus`. The shellcore overload then just forwards to it. Callers that used to call `FindStart` themselves, such as `ReadRankedTitles`, `FindAllTitlesTable` and `CNewDocumentSearch::OpenList`, stop doing so, because the reader arrives already at its start. In `ReadList` I switch on the status: `NoBeginning` gives `noStart`, and both `CannotOpen` and `ReadError` give `notOpened`. That keeps the existing meaning for failed reads and moves the buffer-allocation case to `notOpened`. In the later read block I add a catch-all that yields `notOpened`.

For `Run`, I'd rather not scatter try blocks through the per-document loop. Instead I rename the body to `RunDocuments` and wrap it in a catch-all. On failure, `EndFailedRun` walks `request.documents`, skipping unselected entries and kinds `KnownKind` rejects. It resets any nonzero search state to 0, calls `DocumentChanged`, and finally calls `SearchStopped`, mirroring what a cancel leaves behind. Each of these calls gets its own catch-all, because the sink that just failed may fail again. One bad document must not stop the others from being reset, or keep the frame from being told the search stopped. Documents whose state is already 0 get no extra notification.

Tests should cover several cases. A sink whose `DocumentChanged` throws mid-run must still receive `SearchStopped`, and every selected known-kind document must end with state 0. A sink whose `SearchStopped` itself throws must not let anything escape `Run`. An opener or `FindStart` that throws `bad_alloc` must give `notOpened`. A missing beginning must give `noStart`. A non-standard exception thrown while reading records must give `notOpened`, not a crash. The ratings bottom table and the browser readers should still find their tables now that the start is located before they run.